When a query in the employee register matches nobody, the dialog says so and stays open, but the register behind it keeps showing its old list. Those rows contradict the conditions the user just entered. Every 确定 should update the list to the query's result, even when that result is empty. The list should also show a count of the employees it holds.

Right now Tcheckyuangongfrm::btnokClick runs employeeQuery. If nothing matches, it shows noMatchMessage and stays open. If something matches, it accepts. The register only reacts to an accepted dialog, through exec() and then filter(). So an empty result never reaches the list, and the stale rows stay on screen while the dialog says nothing matched. I add a queried(EmployeeFilter) signal that btnokClick emits on every 确定, before showing the no-match message. The register connects to it and reloads from employeeQuery(filter). I prefer this to accepting on an empty result, because staying open lets the user correct the conditions.

On the register side, a queryDialog() factory builds the dialog with WA_DeleteOnClose and makes the connection, so tests can drive it without exec(). The header comment's usage example changes to match. A footer showing "合计: %1 人" makes the empty result visible. Tests should cover two cases. With one match, the list shows only that number and no message box appears. With no match, the list is empty, the single message appears, and the dialog stays visible until 退出.